The compiler driver's main function has two statements whose line wrapping does not match the project's formatter: the parse-diagnostic fprintf call and the header-writing condition. Reformat them so that running the formatter produces no churn in this file, with behaviour left exactly as it is.

Right now, when parseDefinition returns a Diagnostic, main prints the input path, line, column and message to stderr and returns 1. If a header path is given and writeFileAtomically fails to write the output of orvik::idl::writeHeader, main prints the header path with strerror(errno) and returns 1. Both statements work. They are only wrapped differently from what the formatter expects, probably because of a line-length limit near 100 columns. The fprintf should fill its first line up to d->location.column. The long writeFileAtomically call should break after its first argument so the writeHeader call sits on a continuation line aligned under it.

I apply the formatter's layout rather than making a hand-picked compromise, so later formatter runs leave these lines alone. No tokens, arguments or control flow change, and the error message text and return codes stay the same. No new test is needed. The existing tests for parse-error output and header-write failure should still pass, and a formatter check on this file should come out clean. Other files may need the same treatment, and they still need a look.